Kestrow has no undo. Every add, edit or delete is written to the data file at once, so a wrong delete or a mistaken edit can only be fixed by retyping the entry. We want undo and redo for the changes made while Kestrow runs, starting with the entry list. An undo or redo must put back exactly the bytes that were there, line ends and any outside formatting included. If the file was changed outside Kestrow since Kestrow last wrote it, the step must be refused with nothing changed, so that outside edits are never silently lost.

Today the data store writes changes in two ways and remembers neither. `append` opens the file and, when it is not empty, reads only its last byte with a `pread` loop to decide whether a line end must come before the new record. A rewrite reads the whole file in `beginRewrite`, splits it into `lines_`, streams new text through `put` and `flush` into a scratch file, and `complete` renames that file over the data file. Once either one finishes, the store no longer knows what the file held before, so nothing above it can offer an undo.

I will have the store record each change as two whole byte strings, the file before and after, which the caller can take once. I considered storing a smaller description, such as the record numbers deleted or the line replaced, and undoing it by running the opposite operation. That needs an inverse for every kind of change, and it cannot bring back a file's exact bytes, such as a missing final line end or lines a rewrite normalised. Whole contents are exact and easy to check. The data file is probably small enough that holding two copies is cheap. For a rewrite, `before_` is the `contents` that `beginRewrite` already reads. `after_` gathers every byte that `flush` writes. `complete` sets `lastChange_` only after the rename succeeds. For `append`, I replace the one-byte `pread` with `readAll` of the whole file. That gives the before image, and its last byte still decides the leading line end, so the behaviour stays the same. I still need to check that `readAll` reads from offset zero no matter where the descriptor is positioned. The after image is simply before plus the appended bytes.

Both `append` and `beginRewrite` clear `lastChange_` first. A failed or refused change then leaves nothing behind, so a stale change cannot be recorded against the wrong action. The header promises this ("Nothing after a failed change"). `takeLastChange` moves the value out and resets it, so a caller cannot record the same change twice.

Undo and redo go through `replaceContents(expected, contents)`, which reuses the rewrite instead of writing the file directly. That keeps the scratch file, the atomic rename, the fingerprint bookkeeping and the check that no other rewrite is active. After `beginRewrite` it compares `before_` with `expected`. If they differ, the file was changed outside Kestrow: it abandons the rewrite and returns `Status::changed` with `ChangedOutside`. Otherwise it writes the bytes in one go through a new `putBytes`, since this text must not be split into lines or given line ends. It then clears `lastChange_`, so the undo itself does not look like a new change to the history. Because `Rewrite` is movable, its move constructor must also carry `before_` and `after_`.

Outside this file, the header gets the new members, the `Change` struct and the two functions. AppState holds an undo history. The entry list records a delete with a label taken from the deleted line or the count of entries, and offers undo and redo on a context menu. There is also a new `NotUndone` notice for refused steps.

Tests should check the following. After an append to an empty file, to a file ending in a line end and to one without, `takeLastChange` returns exactly the before and after bytes. A second take returns nothing. A failed append or rewrite leaves nothing. After a rewrite, before and after match the file on disk before and after. `replaceContents` with matching `expected` restores the bytes exactly and leaves no last change. With a mismatched `expected`, it returns changed and leaves the file untouched.